Printing can't go through the dialog interface today, so the print dialog can't be scripted in tests or skipped in unattended runs. The desktop print dialog should be reachable through that interface. Tests should be able to pick a printer, such as a PDF file, and then accept or cancel.

The scripted dialogs class keeps one queue of expectations, each of one kind: message, error, confirmation, input, the file and folder choosers, colour, font and modal window. Each override takes the next expectation if it is of its kind and replays its answer. There is no kind for printing, so any code that wants the print dialog would have to create a QPrintDialog itself, outside the interface. A test could not drive that. I'll add a Printer kind and append "print dialog" to the names table in kindName. That table is indexed by the enum, so the entry must go last, matching where Printer sits in the enum.

The scripted variant follows the showModal pattern. expectPrinter stores a callback that configures the QPrinter, for example setting a PDF output file, and an accept flag mapped to Ok or Cancel. selectPrinter returns false when no matching expectation comes next. Otherwise it runs the callback and returns true only for Ok. Beyond this file, the change also needs a new pure virtual method, the Qt implementation wrapping QPrintDialog, and the unattended version returning false. Tests should check that the callback's printer settings reach the caller, that cancel returns false, and that an unexpected print dialog is reported through asked().